Moving the current board past a neighbour that is identical to it (same cells, same background) still marks the document as modified and leaves an undo step. The only visible effect is a different board number, so it should not dirty the file or leave an undo entry that does nothing.

Today moveBoardBy calls moveBoard on editor.boardSet. If that fails it beeps. Otherwise it always sets editor.modified, redraws, updates the title, and records a MoveStep{from, to}. When the neighbour at `to` has the same cells and background as the board at `from`, the swap makes no change to content. The user is still left with a dirty flag and an undo step that does nothing visible.

I check equality before the move, while both boards are still where they were. The check has to guard the index: `to` must be at least 0 and no more than lastBoardIndex. At either end the equality test is skipped, and moveBoard fails and beeps as before. When the boards are equal I still perform the swap and redraw, because the current index and the title change. I leave modified as it already is and skip recordStep. I compare only cells and background, so if Board carries other state, that comparison still needs a look.

Tests should pin down three things. Swapping equal neighbours keeps modified false, adds no undo entry, and still moves currentBoard. Unequal neighbours still record the step. Both ends still beep.